During an indexed scan, the record read-ahead always widens each read to a full window in the scan's direction. When the upcoming records are scattered across the table, those extra rows go unused and every read gets longer for nothing. Reads should grow only when the next rows probably lie nearby, as with data entered in about key order.

Today scanLoad asks driver()->upcomingRecords for the next records in index order. It widens lo/hi to take in each one until the span would pass `most`, and then stops. After that loop it always stretches the range to `most` rows: hi goes up to lo + most − 1, capped at recCount, or for dir < 0 lo goes down to hi − most + 1, floored at 1. That stretch only pays off when the node's rows sit together, like a season's results. If the loop stopped because the span grew too wide, the rows are spread out, and the stretch just adds unused rows to the read. So I'll record whether the loop broke on the span limit, and stretch only when it did not. I'd rather keep the stretch than drop it, because clustered data gets the next nodes' rows in the same read.

A record number below 1 or above recCount still ends the loop without counting as spread, so the stretch still happens in that case. The same idea applies to index nodes. ReadNode should read the following bytes only while a scan step runs, which a ScanStep guard in indexNext/indexPrior marks, and not during random descents. Tests should check that clustered upcoming records still give a full window in both directions, and that scattered ones give a read covering only the gathered rows.